The import report flags timetable records as missing from the subject, room or other code tables even when the code is simply blank, as it is for duties. These entries bury the real lookup failures. A blank code should not be reported, and genuine unknown codes should still be.

In addDetailLines, the codeIn lambda reads a code from the solution record into key[0] and looks it up in the given table by abbreviation. When the lookup fails, it always calls report.noteRecord with the missing-code message and falls back to the first 10 characters of the code. The subject branch does the same: if the subject is not found, it notes kSubjectNotInAsignomt and uses up to 20 characters of the code. A duty has an empty code, so the lookup fails and the record gets reported even though nothing is wrong.

I'll guard both noteRecord calls with a check that key[0] is not empty. The fallback value stays the same, an empty substring. I'd rather not try to skip the lookup or special-case duties earlier, because the rest of the line-building still needs to run for them. Tests should check two things: a record with blank subject and room codes adds nothing to the report, and a non-blank unknown code is still noted once.